Reading many rows from a table means building a full Record for every row, with all of its texts copied into new strings. Exports and other bulk readers that keep only a few texts per row pay for that copying. Large reads should be able to look at each row in place instead, without materialising whole records.

Today Table::read prepares the query, binds its arguments, and on each step pushes readRow(*stmt) into a vector of Records. Every text column is copied into a fresh std::string whether the caller keeps it or not. The statement layer makes this worse, because the cursor's columnText already returns a std::string. A reader of thousands of history rows pays an allocation for every text it later throws away.

I want Table to offer a scan that runs the same query-building and binding and then calls a callback with the live statement on each step. The row is readable only during that call, so the header comment has to say so. Table::read then becomes a thin wrapper that collects readRow inside scan. That keeps one copy of the SQL-building code rather than two. The cursor should expose a string_view, with columnText built on top of it. The typed table wrapper can then assign into Rows it reuses, so their strings keep their storage between chunks. A test with several thousand callers should pin down that export output stays identical, including which roster record each number matches.